The Excel report leaves out the document's test points. The "試験条件" sheet should list them after the plan, one row apart, under a "テストポイント" heading, numbered from 1 with their names. The step sheet should show each step's point name in column I. A step whose number matches no point gets a blank cell. Without this, a reader cannot tell where each step was measured.

The exporter currently writes the plan and the steps but nothing about test points, even though the document keeps a list of point names and each step has m_lTestPointNo. I plan to add a "テストポイント" block on sheet 0 after the plan, leaving one empty row (A26 stays unwritten, and the heading goes in A27). Each point gets a row with its 1-based number in column A and its name in column B. On the step sheet, column I gets the heading in I10 and each step's point name in its own row. The number is treated as an index into the list. If it is out of range, as with 7 against two points, the cell is left empty rather than raising an error or taking a nearby name. Names are written verbatim, so a name such as "=1+1" must come back as that same text. This probably means the writer has to treat it as a string and not as a formula.

Existing tests must keep their write counts. So init now clears the points before it fills the three conditions, and with no points the block and the column probably should not appear at all. The new test sets two points and forces step 10 to an invalid number. It then checks the cell texts on both sheets, checks that A26 and I20 stay unwritten, and checks the exact write totals: 43 + 8·3 + 1 + 2·2 on sheet 0 and 10 + 1 + 10·16 + 15 on sheet 1. These totals catch any stray extra writes.